The stock screen, the basket screen and the item entry dialog all reach into the whole main form to get the connection, the customer identity and the basket. That ties each of them to the form and makes them hard to build or test on their own. Each should depend only on what it actually uses.

Right now ListedenEkle takes the whole TForm1. It uses the form as the dialog's parent, reads bagc and sbilgi from it, and calls form.SepetGetir after a successful SepetEkle. The price-editing rule is written out as customer type 1 or 2. StockScreen and BasketScreen also hold a TForm1& and pull widgets and tables off it. I want ListedenEkle to take a BasketModel, which gives the session and SepetGetir, plus a plain QWidget* owner for the dialog. I'm choosing that over handing it a ClientSession alone, because the refresh after adding a line belongs to the basket. The type 1 or 2 checks go behind session.worksOnBehalf() so that one rule isn't repeated across files.

The callers have to change with it. The StockScreen and BasketScreen constructors take the session, the basket, a ScreenPlace and the search widgets. The stock test calls ListedenEkle(form->basket, form.get(), ...). It no longer needs the Session header, but it does need ItemEntry.h and probably Clock.h. The test should still check that the dialog shows each list's discount label and rate.